Capitalised labels are inconsistent today. Theme::caps upper-cases prose but skips any word it judges to be a name: e-mail addresses, paths, slugs, ids and file names. Labels therefore show mixed case, such as "CODE SENT TO Dev@Example.com." or a card title that is only partly in capitals. Every capitalised label and message should show its whole text in capitals, names included, so the style is uniform.

Right now `caps` splits the text into runs of spaces and non-spaces. It upper-cases each word unless `isCaseSensitiveName` matches it. That check matches a word with "@", "/", "\\", "~" or "_", or with a "." between two letters or digits. This exception is the whole source of the mixed case. I can drop it together with the anonymous-namespace helper and make `caps` return `text.toUpper()`. Spaces were always copied as they were, so whitespace still comes out unchanged. Keeping the split and merely narrowing the exception would leave the same kind of inconsistency in place.

Callers that worked around the old rule need a look. LoginView builds "CODE SENT TO " plus the raw address by hand, to keep the address's case. It should pass the full string through `Theme::caps`. The component tests for `caps` currently expect names to keep their case and need new expectations: the address, path, request id, slug and file name all fully upper-cased. "done." and the blank-preservation case should come out as before. In the provider sheet tests, the inventory-path error should contain the upper-cased path. A display name such as "gpt-4.1 mini" should be pinned to render as "GPT-4.1 MINI", because under the old file-name rule that name kept "gpt-4.1" in lower case.